The settings saving misbehaves in several everyday situations. The start-up sweep of half-finished saves deletes any file next to the settings whose name is a settings file plus a six-letter suffix, so an operator's own copies such as "kvtmr201.ini.Monday" or "kvtmr201.ini.exam01" can vanish. A folder that cannot be written, from a full disk or a file-size limit, goes unreported. A failed save at close gives no clear choice. A settings file kept as a symbolic link stops being a link after a save. Each of these needs fixing and covering by start-up tests.

Today the temporary file of a replacement is named after the settings file plus a random six-character suffix, and the start-up sweep removes anything matching that shape. The old test lists "kvtmr201.ini.a1B2c3" and "kvtmr-state.ini.000000" as stale and keeps only "kvtmr201.ini.bak" and "other.ini.a1B2c3". That keeps the sweep correct for program leftovers, but any operator copy whose suffix happens to be six letters or digits, like "Monday" or "exam01", is indistinguishable from a leftover and gets deleted. Renaming the temporaries themselves is the only way out. I give them a prefix no operator would type, ".kvtmr-tmp-" before the target's name and a random suffix, and have the sweep match exactly that. Narrowing the suffix pattern instead cannot tell "exam01" from a real random tail. The test then keeps "kvtmr201.ini.backup", "kvtmr201.ini.exam01", the "Monday" copies, and even ".kvtmr-tmp-other.ini.a1B2c3", because a prefixed file for a name that is not ours is not ours either.

Second, a folder that cannot be written. With a small file-size limit, which I simulate with a scoped FileSizeLimit of 512 bytes to stand in for a full disk, start-up must not be stopped by a modal box, including on a first start with no settings file. The window must come up complete: title "澄屿计时器  V2.01", Label13 "倒计时", ProgressBar1 max 60, Edit10 "1". On a first start the settings file must not be left behind. The operator is told once the event loop runs, so the message waits in the window's reports queue instead of blocking construction. It names the folder and the reason in words ("超过了文件大小的限制") and says that both settings and count state are lost for this run. The session log gets a matching line. A fresh fixture in a writable folder must have nothing waiting, so the notice is not raised spuriously.

Third, the close. When saving fails at the operator's close, through the close box or through the exit command after its "真的退出吗?" confirmation, one Chinese question gives the path, the reason and both outcomes. OK closes without saving and logs that choice. Cancel keeps the window visible with Timer3 still running, so the disk can be freed. The settings file must be byte-identical to before in either case, with no half-write and no toolkit English box, so the dialog count is exactly one or two. After Cancel with the limit gone, a plain close saves without asking, and the saved mainDuration is 45.

Fourth, links. If replacement renames a temporary over the path, a symbolic link to a backed-up folder becomes a plain file and the backup silently stops. The writer probably has to resolve the link and write the temporary beside the real target. The test moves the settings into a temporary directory, links it back, saves, and checks that symLinkTarget is unchanged and the target holds 45.

Other pieces move with this. The file layer needs the new temporary naming, a folder probe and link handling. The screens test expects a notice when the screen choice cannot be written to kvtmr-options.ini. Recovery tests cover a failed state write being told once and a stale state file being marked as such. The reason words, such as "文件的位置上是一个文件夹" for a folder in the file's place, probably come from one shared mapping from error to text, which still needs a look.

The shared FileSizeLimit helper has to restore the limit when its scope ends, otherwise the later steps in these tests, such as the second close that saves, would fail too.